The count of ticked cart lines is too high. It includes ticked lines that the order would never write, such as lines already sent or dishes of the hidden kind. The count should include only ticked lines that the send order will actually send. Otherwise the number shown, or whatever depends on it, disagrees with what the order contains.

Right now tickedCount walks cart.shopCartSelected and counts every non-null line that is still in cart.shopCartAllArr. Meanwhile SendPaperOrder::buildRequest skips lines whose foodItem has fihidden "2". From the new rule, it probably should also skip lines whose sendFlag is not "1", meaning lines already sent. So the count and the request disagree about which ticked lines go out. I don't want to copy the condition into this file, because two copies would drift. Instead I'll put the rule in SendPaperOrder as writesLine, make buildRequest use it, and call it here too.

One edge case: a line with no foodItem. writesLine treats that as not hidden, so it only checks sendFlag. buildRequest still bails out earlier when foodItem is missing, before writesLine is ever reached. A test should tick a sent line, a hidden line and an unsent visible line, then expect a count of one. Callers of tickedCount probably need a look too, to confirm they expect this narrower meaning.